A network search currently reaches its findings through a separate recorder object. NetworkSearch::Run builds it and hands it to whichever search mechanics run, and these own it until the search ends. The broadcast side is tied to the printer-specific search operation and its reply and request hooks, and tests have to construct the recorder to feed identifications in. I want each identification to go straight into the search's recording step. The broadcast source should be a plain broadcast search, and tests should drive recording without an intermediary class.

Right now Run clears the device table and makes a Recorder holding a reference to the NetworkSearch and the table. It gives that object to either m_range or m_broadcast through SetCallback, then calls StartSearch. The Recorder's OnDeviceFound builds a DeviceRecord from the DeviceInfo, pulls out the address and verdict, and forwards all three to Record. OnDeviceNotIdentified forwards the address with no record and IdentifyVerdict::NotIdentified, and OnSearchCompleted does nothing. So the whole class is a thin adapter, and it forces the broadcast side to be a PrinterSearchOperation that speaks DeviceSearchFunc.

Both sources can share a base, SearchLoop, with a function slot m_record taking a DeviceIdentification. In Run I pick the source as a SearchLoop reference and set m_record to a lambda. The lambda captures this and the table by reference and calls Record. I clear m_record once StartSearch returns, because deviceTable is a reference to the caller's map. A lambda left behind in the source after Run would dangle. Record builds no record now; presumably the source builds the DeviceRecord itself on the identification thread before calling m_record. That keeps the version queries running concurrently with other devices, as they did in the Recorder, and it still needs a look on the sweep side. Record's header comment must now describe it as the source's entry point. It moves to public so tests can call it. The Recorder class, the PrinterInfo include and the PrinterSearchOperation include go away, and Broadcast() returns the new type.

Tests should pin down three things. Feeding identifications through Record directly keeps the newer record for a repeated address. Left-out reasons survive, including an unnamed device later identified and a kept device that fails afterwards. A scripted broadcast search whose identify hook returns a record or nothing still lands the right entries in the table.